The web engine is now a separately loadable module, but the program has no single answer for where to look for it. It must find the module both when run from a build tree and when installed under a prefix. Tests also need to point it at another folder through an environment variable.

The Folders header already gives one function per system location, and each can be moved by an environment variable, such as TIKORA_WINDOWS_DIR and TIKORA_SYSTEM_DIR and the ones for the temp and favorites dirs. OwnExecutable reads /proc/self/exe. Nothing yet says where loadable modules live. Tests that want the engine to be unavailable swap the toolkit's WebKit factory by hand. That can't reach a program started as its own process, so I'd rather control availability through the module folder.

I'll add ModuleFolders returning a std::vector of candidates in search order. If TIKORA_MODULE_DIR is set and not empty, it is the only candidate, with any closing slash stripped. Otherwise the candidates are the executable's own folder, which covers a build tree, then that folder joined with the installed-modules path, a relative hop from <prefix>/bin to <prefix>/lib…/tikora. That path comes from a build-time define, TIKORA_INSTALLED_MODULES, so it matches what the install actually uses. Returning a list rather than one path keeps both layouts working with no guessing.

A test should pin down the two-entry order when the variable is unset. It should also check that a trailing-slash override comes back alone and trimmed. Beyond that, the test main should default TIKORA_MODULE_DIR to the build dir, since the test binaries don't sit beside the module. The "engine unavailable" helper can then simply point the variable at an empty temp folder.